When a Nastran file gives the same element id on more than one card, the later card is kept, but the element still stays listed in the family of the earlier card, and sometimes twice in one family. The element should belong only to the later card's family. Entries that $HMMOVE records add should still stay. Today the stale entries leave families holding elements they no longer own, and that shows up when the model is saved.

Today storeElement sees that elementSet already has the id, counts it in repeatedElements and stores the new element. Nothing removes the id from the family the earlier card put it in, so one element ends up in two families, or twice in one. A test already expects family 0 to hold {1, 1}. The earlier element's partId tells me which family got that entry, when it is not negative. I can record a (family, element) pair at that point.

Searching a family's elementIds for every repeat would cost a full scan each time, and a family can hold millions of members. So I gather the pairs in a member of the reader and, after reading and before reportRepeatedIds, sort them. For each family I make one pass that removes only the first matching entry per pair, so a later entry of the same id and $HMMOVE entries stay. A consumed pair is marked with the complement of the family index. Tests should cover chains of repeats, an element given three times, $HMMOVE, and a CPOINT with family -1. The list is cleared at the start of read, and that test's expectation becomes {1}.